The end-to-end fax tests launch child processes through several separate helpers. One file has its own fork/exec receiver class, and the others use a process wrapper with its own method names. Consolidate them onto one shared child-process helper, so that waiting, exit status and killing behave the same in every test and the duplicated code goes away.

The soak test waits for each sender with `sender->Ended()` and checks `sender->Status()`. The sender comes from `test::SendFax`, which returns the old process wrapper. The same wrapper appears elsewhere: in the receive-calls, receive-notice and receive-faults tests, and as a hand-rolled `ReceiverProcess` built on fork, execv and waitpid in the spandsp receive test. That makes two ways to start and reap a child. I am moving everything to `qv::test::ChildProcess`. It reports completion with `Exited()`, exposes the exit code as `exitStatus`, starts with `StartToFile` and stops with `Stop`. `SendFax` probably changes to return it, which is why this loop must change along with it.

In this file the behaviour stays the same. Each of the fifty calls waits up to `kCallMs` for the sender to finish, then asserts a zero exit status. When the exit status is not zero it prints the send output. The only change is the accessor names. I need to confirm that `exitStatus` is valid once `Exited()` returns true. The test should still pin down one record per call in order.